The header platform/core/file_lists.h mixes pure path helpers (joining, file name, extension, exe folder) with UI-oriented folder listing and mask logic. Code that only needs paths, such as the wallpaper form here, drags in listing concerns. Path handling should live on its own under the platform layer.

Right now TForm1::changeOnEveryMonitor builds each picture path with files::joinPath(FLBox.folder(), FLBox.item(entry)), pulled in through the file_lists header. That header is being split. Path operations like joinPath, fileNamePart, fileExtension, exeFolder, pathRoot and extendedLengthPath move into a platform paths header under the platform namespace. Folder lines and maskPatterns go to a ui file_lists header. This file only needs joinPath, so it should include the paths header and call platform::joinPath. It does not need the ui listing header. The behaviour of the lambda stays identical; only the namespace and include change.

Every other caller of the old header needs the same treatment. That includes preview refresh, the bitmap conversion code, services' filePath, picture_files, and the fuzz and unit tests. Each should pick whichever of the two new headers it actually uses. Since joinPath itself doesn't change, the existing join property checks (separator inserted only when the folder lacks one, and an empty name giving an empty result) should keep passing under the new name. The remaining callers of files:: still need a look.